Writing games from the GUI never checks what actually landed on the flash. A worn or faulty cartridge can hold corrupted games while the write reports success. Written games should be read back when the user's settings ask for it. On a mismatch, the user should be told which game, or the boot loader, differs and at what address.

Today ClientView::OnWriteAllGames builds a WriteContext, runs WriteAllGames inside frame_.RunJob, refreshes the rows and then only looks at report.outcome, for example kNoLoaderOnCart. Nothing compares the programmed bytes with what was sent, so bad flash goes unnoticed. The write pipeline is gaining a verify flag on WriteContext and an optional mismatch in WriteReport that carries a list index (or kBootLoader) and the first differing address. The CLI turns it on unless --no-verify is passed. On the GUI side I set write.verify from settings_.verifyAfterWrite, the same way useBootLoader is read. I keep verification inside the pipeline rather than adding a separate read pass in the view, because the pipeline already stops the job after the failing game.

After RefreshRow(-1) I check report.mismatch. A mismatch at kBootLoader has no list entry, so indexing entries() with it would be out of range. For that case I name the boot loader from resources, and otherwise I use the entry's filename. I show an error MessageBox with kStrVerifyFailed before the existing outcome messages. The setting and both string resources probably need adding or checking. A test should pin the boot-loader index case.